Exporting files to an archive can quietly lose data today. When two chosen files end up under the same name in the archive, whether from two folders or differing only in letter case, one silently replaces the other. If the export fails partway, for example on a full disk or a failing flush, the archive already at that path is damaged or gone. On import, a damaged archive is partly taken in. Clashing names should be refused up front with both named and nothing written. A failed export should leave any older archive exactly as it was. A damaged archive should be refused whole.

Right now export hands every chosen item to the ZIP writer in list order. When two names are equal but for case, the writer keeps the later one at the later one's place. The existing export test pins exactly that: "bericht.txt" disappears and "Bericht.txt" holds "GROSS" at index 3. That rule is fine inside the writer. At the export level it means a user who picks "Notizen.txt" at the root and "Ordner/Notizen.txt", or two names in one folder that differ only in case, gets an archive missing one of them and no warning. I want export to check the whole list of archive paths before it opens anything and refuse when two different stored files would collide. The refusal should name both display paths, for instance "Notizen.txt" und "Ordner/Notizen.txt".

There are two edge cases to handle. The same stored file chosen twice is not a clash; it should collapse to one entry and the export goes ahead. Names that differ in letter case but come from different folders, like "Ordner/NOTIZEN.txt" against "anders.txt", are no clash at all. The check has to compare the bare file names the archive stores, not the full display paths, and it has to compare them ignoring case, because the writer already treats case-equal names as one. I keep the writer's replacing rule as it is. Its own test stays. The export layer is simply the place where user intent is known.

The second problem is where the archive is written. The writer produces a complete archive after every add, but it writes straight to the target path. A failure partway therefore destroys whatever older archive stood there. The writer now grows the archive in a file beside the target and puts it in place only on commit. Export must commit after the last entry and must not commit on any error path. Every other caller of the writer probably needs the same look so it does not silently stop producing output. Refusing a name clash before construction also means the older file is never touched.

For import, a damaged archive, such as one cut right after a whole entry, should be refused before a single entry is extracted. The message should say "beschädigt", name what is damaged, and say "nichts importiert". The damaged-archives test changes to drive importArchiveEntries with a TImportRun. It checks that the extract callback never fires and that no lookup file appears in the target vault. It also reads the expected damage from each case's "damaged" field.

For tests, I rename the order test to drop the case part. Its list loses "bericht.txt", and it now expects pure list order with "GROSS" at index 2 and the empty entry still at index 4 with method 0 and size 0. A table-driven test covers the two clash cases and the two edge cases. Each case pre-writes "vorher" at the archive path and checks the file is unchanged after a refusal, or checks the archive's contents by name when the export goes ahead.

Another test uses a failing-writes helper. It fails after 0, 1, 3, 6 and 12 writes, and also fails the flush. In every case the older archive must stay byte for byte and no "alt.trx*" leftovers may sit beside it. Afterwards a normal export must still succeed with three entries. That pins both the no-commit path and the cleanup of the side file.